The simulator has no way to choose where match replays go. A scripted run should not drop replays into the user's own replay folder, but it would be useful to keep each match of a run in a folder I name, so the recordings can be checked afterwards. I want a `--record DIR` option for vlnedla-sim. Without it, a run keeps no replays. With it, every match is saved into that folder, which is created if missing. The usage text should list the option.

Right now Main in the simulator keeps the data dir and wav in its own strings, fills an app::PlayOptions from the other arguments (computer sides, host/join, language) and leaves recording alone. PlayOptions now has recordFolder and recordOff. Program::CreateWindows builds a ReplayKeeper, and recording is off when either the settings or play.recordOff say so. The options file says a non-empty recordFolder keeps replays out of the user's folder. I still need to check how ReplayKeeper treats a folder set together with recordOff, because I plan to set recordOff = true for every simulator run, so that nothing leaks into the user's folder unless --record is given. I could leave recordOff false and rely on recordFolder alone. But then a run without --record would write into the user's folder, which is what I want to stop.

For parsing, --record takes the next argument only when one exists and no folder has been set yet. A second --record falls through to whatever handles unknown arguments, which probably prints usage. I turn the path into an absolute one, because the program may change its working directory later. Then I call create_directories and exit with code 2 and a message if it fails. A test should check three cases. A run with --record DIR gives 1.vlr, 2.vlr and so on in DIR. A run without it writes nothing to the user's replay folder. A path that cannot be created exits with code 2. The usage line and the header comment both gain the option.